The error codes written to the error log are hardcoded here as 1, 2 and 3. They can drift from the codes defined in the shared record format that readers of the log rely on. They should always match that format's definitions, so logs decode correctly.

Right now sim_error_code gives sim_err_slave_timeout, sim_err_crc and sim_err_input_overrun the literal values 1, 2 and 3. Whatever reads the error log probably interprets these codes through the record format definitions. So the two lists are kept in sync only by hand, and a renumbering on either side would silently mislabel log entries. I'd rather have one source of truth. I'll include record_format.h and define each enumerator from the matching TQr_ constant: TQr_slave_timeout, TQr_crc_error and TQr_input_overrun. The alternative is a static_assert that the literals equal those constants. That still leaves two definitions to maintain, so deriving the values directly is simpler.

The enum's underlying type is std::int32_t, so I need to check that the TQr_ constants are integral constant expressions that fit. I also need to check that record_format.h is includable from this header without pulling in anything problematic. The per-code comments describing the value field stay. A test should pin down that each sim_error_code equals its record-format counterpart and that the log writer emits those numbers unchanged.